The ODBC helper header and the diagnostics code wrap short declarations and calls across several lines, even though they fit within the project's wider line limit. This makes the code inconsistent with the current formatting style. Please reformat these spots to match, with no change in behaviour.

Right now `succeeded` spans three lines even though its body is a single return comparing `rc` against SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. The declaration of `check` also breaks before the defaulted `noDataAllowed` parameter. Both fit on one line under the wider column limit the project now formats to, probably because the formatter configuration was changed. In the diagnostics reader the two `SQLGetDiagRecW` calls are wrapped at a narrower width than the rest of the file. I am letting the formatter's output decide the layout rather than rewrapping by hand, so the next format run leaves everything alone.

This is whitespace only. Signatures, the `noexcept`, the default argument and the call arguments all stay exactly as they are, so callers are unaffected. No test is needed beyond the existing build and test suite passing. I still need to check whether other files carry the old wrapping and reformat them in the same pass.